The kernel rows store, per tap, the difference from each kernel entry to the next, but call it a "step". In the same code, "step" already means kernelStep, the spacing between taps. Two meanings for one word make the interpolation loop and its comments hard to read. The difference needs a name that cannot be confused with the tap spacing, with no change in behaviour.

Right now KernelRows exposes Steps(row), backed by steps_, which holds double{table[entry + 1]} - table[entry] for each column whose entry has one after it, and 0 for the rest. The sampling loop reads step and nextStep, and weights them by alongStep and alongNextStep. Meanwhile kernelStep and stepPhase use "step" for the tap spacing and the phase within it, so a line like "step[i] * alongStep" looks like it mixes the two. I'll rename the per-entry difference to "rise", the vertical change along the straight line between two entries. That gives Rises(), rises_, rise/nextRise and alongRise/alongNextRise. I'll leave kernelStep and stepPhase alone, because "step" is right for them.

This is a pure rename, so the arithmetic, the row count of floor(kernelStep) + 2, the reserve size and the double storage all stay the same. The header comment, the constructor comment, Build and the loop comment all need the same word. Any other callers of Steps() probably need updating too, so I'll search for it. No new tests are needed. The existing interpolation tests should pass unchanged, and that shows the rename is complete.